The parallel pipeline spends too much time on locking and waking threads instead of doing work. Every item the source pushes wakes a worker, even when no worker is idle. Every result wakes the sink, even when the sink is busy or cannot yet use that result in ordered mode. The sink also takes the shared lock twice per result. With cheap per-item work this hand-off dominates. I want the same results, ordering and bound on items in flight, with far fewer wakeups and lock round-trips. I also want a somewhat deeper default in-flight window per worker.

Today `Shared` keeps one mutex and three condition variables. `push` waits until `in_flight_ < limit_`, queues the item and calls `work_.notify_one()` unconditionally. `give` stores a result and calls `ready_.notify_one()` unconditionally. `next` hands the sink one result per lock, and `sunk` takes the lock again to decrement `in_flight_` and notify `room_`. So each item costs at least three notifications and five lock acquisitions. The source also tends to run in lockstep with the sink: it wakes as soon as a single slot frees, pushes one item and blocks again.

I'll attack each wakeup where it happens rather than redesign the queue. For the source I add hysteresis. When the window is full, `push` records that it is waiting and sleeps until `in_flight_` drops to a low-water mark, `limit - max(1, limit / 4)`, so it then refills a run of slots in one go. The `max(1, …)` keeps small limits sane. For limit 1 the mark is 0, and for 2 or 3 it is `limit - 1`, which is exactly today's behaviour. For workers I count idle ones around the wait in `take` and only notify when one is idle. Since the count changes under the same mutex as `push`, no wakeup is lost. A busy worker will loop back into `take` and find the queued item anyway.

On the sink side I merge `next` and `sunk`. The sink passes how many results it finished since the last call. `next` subtracts that from `in_flight_`, wakes the source only if it is waiting and the window has reached low water, then drains every available result into a caller-owned vector. In ordered mode it drains only while the front sequence matches `next_out_`. That is one lock per batch instead of two per item. `give` then only needs to notify when the sink is actually waiting, and in ordered mode only when the result is the one it waits for. Any other result will be picked up when the sink drains. `worker_done` still notifies `ready_`, so the sink's exit condition when `workers_left_` reaches zero is untouched.

With batching, a result now counts as in flight until the sink comes back for more, not just until it was handed over. The window still bounds the distance between source and sink, and `in_flight_` never exceeds `limit_`. Because the source refills in runs, I'm raising the default window from 4 to 8 per worker. That keeps workers fed while the source sleeps between low water and full. The comment on `in_flight` and the default in `run_pipeline` both change.

The sink loop in `run_pipeline` becomes two nested loops. The inner loop counts `done` and stops early when the sink returns false or an error result. Since `done` is incremented after that call, the stopping item is counted. The outer loop checks `go_on` before asking for more, so a stopped sink never calls `next` again. Stopping still goes through the existing paths after the loop, and `next` still returns false when `stopping_` is set. When drained with nothing left it returns false, because `out` is empty.

Tests should pin that every item reaches the sink exactly once. Ordered runs must still deliver in sequence, including when results complete out of order and the sink was asleep. The maximum distance between emitted and sunk items must stay within the limit. The bounded-in-flight test's expected default must change to 8 per worker. Cases with limit 1 and a sink that stops early are worth keeping in the matrix.